The main window class does too much. It owns the 3-D view, menus, commands, the ball animation, the status bar and the exports all in one place, so it is hard to follow and change. It should become a thin shell that hands each command to a focused part and handles the shared bookkeeping around it consistently.

Today the header's comment describes the main window as holding the 3-D trajectory view, its menu and commands, the ball animation, the status bar and the exports. Only the recording session (RecordingSession.h) and the demo label (MainDemo.h) are separate objects whose commands it runs. Everything else lives in the window, so each command repeats its own error handling, undo step, settings saving and check-mark refresh. The window has grown into one large class.

I want the window to hold an exploration model (TExplorationModel) and a bundle of its parts (TMainParts). Separate classes would carry the computation, the View, Animate and Options commands, the files, the recording and the analysis windows. The window connects each command to one of them. It then does the common work once: an error box on failure, an undo step on change, keeping the settings, and updating the check marks. Doing that in one place rather than in each handler is what keeps behaviour consistent. The header comment needs to say this. The .cpp file, the new classes and the includes have to follow. Tests should check that a failing command shows an error, a changing command can be undone, and the check marks match the state afterwards.